Saving to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of these does not behave like writing to that descriptor. When stdout is a log opened for appending, the output should land after what the log already holds. When it is a pipe, the whole file should go through the pipe. The file behind the descriptor must never be replaced or truncated. A read-only descriptor should fail the save. A pipe whose reader has gone should also fail it, even with SIGPIPE ignored. This matters for scripts that send a package or backup to the tool's output.

Today the save path is resolved by FollowLinks, which follows every link at the end of the path and returns empty when the links loop or one cannot be read. A link in a /proc descriptor folder is not a real link to a path. Its text is either "pipe:[N]" or the path of the file behind the descriptor, and that text only describes an open file. Following it loses the descriptor. For a regular file, the save then probably writes a temporary beside the named file and puts it in place, which ignores O_APPEND and the current offset and swaps the inode. For a pipe, the text names nothing useful. The other side replaces FollowLinks with a walk that stops at such a link. ReadDescriptorLink recognises the link from an all-digit name in a folder on a proc filesystem whose real path ends in <pid>/fd or <pid>/task/<tid>/fd. It records the descriptor number, whether it is our own (by comparing with the mount's "self"), and its fdinfo path.

Reading the link text is not enough, because the writer has to act on the descriptor itself. For our own descriptor, the save should write through it, so the shared offset moves and the process's later writes continue after the saved bytes. For another process's descriptor that route is not available. The recorded fdinfo file gives the position and flags the write has to honour. Matching on a literal "/proc/self/fd" prefix would miss /dev/fd, a link of the user's such as /dev/stdout, task folders, and proc mounted elsewhere, which is why the folder is resolved and checked by filesystem type.

The writer is allowed to seek back and patch its first bytes, as the package writer does. Those bytes are relative to the save's start, not to the file's start or the descriptor's position, and a pipe cannot seek at all. So the save still has to collect its bytes separately and copy them into the descriptor at Commit, as the existing FIFO path already does. That makes Commit the only place a failure can show. A pipe whose reader has left returns EPIPE there, and with SIGPIPE ignored the copy is all that reports it. Write can succeed while Commit fails.

Edge cases: a read-only descriptor must make the save fail and leave the log untouched. An appending descriptor puts the save at the end. A descriptor opened without O_APPEND and already advanced by "earlier\n" writes from that position and overwrites "later\n". In every case the file keeps its inode and no temporaries stay in the folder. For another process, the descriptor must survive the save, which is why the test process needs a child that holds its inherited descriptors until it is released.

In the unit tests I run one writer, which writes "????" then a 100-byte body and patches "done" at offset 0, against four routes and four kinds of descriptor. The routes are /proc/self/fd, /dev/fd, a symlink shaped like /dev/stdout, and /proc/<holder>/fd. The kinds are appending, at its position, pipe, and read-only. For each case I check the success flag, the file text, the pipe contents, the inode, and the temporaries. For our own appending and at-its-position descriptors I also write "after\n" through the same descriptor to pin that the shared offset moved. A separate test ignores SIGPIPE, opens a FIFO reader, writes, closes the reader, and expects Commit to fail with the FIFO still a FIFO. It restores the old SIGPIPE handler afterwards.

Beyond this file, the process tests need a helper that runs the tool with stdout on a pipe and reads to the end. Using it, they check that createcdp through a link to /dev/stdout and backupkeywords to /dev/stdout land after an appended log line, or whole through a pipe, followed by the tool's own lines.